Two keyboard problems appear on framed screens. First, when a screen opens, the focus lands on the F1 key button, not on the screen's first control, and Tab walks through the keys before the fields. Second, when a pop-up shown without modality closes, hides or is unloaded, the screen it was opened from does not get the keyboard back. This matters most where no window manager hands the keyboard on. Tab should visit the screen's own controls first and then the keys. A closed pop-up should give the keyboard, with its focus intact, back to the window that opened it.

The key buttons in pf_ are probably made in the frame before the screen's own controls, so they stand first in Qt's focus chain. I will add a private step, run once in show_modeless before the first placement, that puts the keys after the last control that takes Tab. I will skip widgets that are parts of a control, such as a list's viewport, and the keys themselves. If the screen set no focus, the focus goes to the first enabled, visible control. Moving each key with setTabOrder keeps their F1-to-F12 order. show_modal needs the same step, and I still have to check that call there. The test should run a framed screen both modeless and modal and check a whole Tab round: box, list, the keys in order, then back to box.

For the keyboard, show_modeless will record the active form as opener_ (a QPointer, so it clears if the opener is deleted). When the form hides non-spontaneously while active, hand_keyboard_back clears active() and walks up the openers to the first one that is loaded and visible, then activates it. Openers can form a ring, so the walk takes at most as many steps as there are loaded forms, and it stops if it returns to the form that is going. Modal forms keep their own path: hideEvent only quits the loop, and show_modal reactivates the form they came from. In unload_form, active() has to be cleared after hide(), so that hideEvent still sees the form as active. A test should check that the group-code pop-up returns the active form and the focus to the description field.